An end request from outside only closes whatever box or dialog happens to be active at that moment. If a modal dialog opens after the request, or just before its loop first waits, it sits there waiting for an answer nobody gives, and the start hangs. Once the program is being ended, every modal dialog should end by itself, answering as its Escape would.

Today RequestEndSession and OnEndSession call EndDialog(GetActiveWindow(), 0) while the game is still starting. That catches only a box that is open and active at that instant. The request is a one-shot event, not a state, so a DialogBoxParamA started later runs its modal loop as usual and waits forever. I am moving the request into a shared platform state that every box and dialog reads. The modal loop in RunModal checks it on each pass, including before the first wait. When it is set, the loop sends the dialog Escape's WM_COMMAND IDCANCEL. If that does not end it, as with the start-up dialog whose Escape ends nothing, the loop ends the dialog with 0.

Sending Escape is better than a bare EndDialog because the dialog procedure sees the same answer a user pressing Escape would give. The header comment on DialogBoxParamA must describe this exit alongside EndDialog, the owner being destroyed, and WM_QUIT. Message boxes get the matching treatment. Tests should cover two cases: a dialog opened after the request ends without being shown, with result 0 when IDCANCEL is ignored, and one whose IDCANCEL handler calls EndDialog returns that handler's value.